The explorers now report damage when a container is opened: they give a count of tracks that fall outside a truncated container, and they can say whether a named track is damaged. The fuzz harness never checks these answers against what it actually gets back. A track can be called damaged while its bytes are still handed out, or the count can disagree with the per-name marks, and nothing notices. The fuzzer should flag both kinds of inconsistency.

The harness already builds a Track record for every listed name, using Describe. Each record says whether the track was located and its bytes handed out. I can compare the damage answers against these records right after the list is built and before the strange-name probing starts. For each track I ask IsTrackDamaged. A track marked damaged that is still located is a contradiction, and I report it through Broken. AIX is the exception: a damaged AIX track still hands out its record, so g_isAix skips that check. The per-track marks then add up to a total that should equal GetDamagedCount. Explorers that do not export the two entry points leave them null, and then I skip the check entirely.

The count comparison is only valid under two conditions. First, the list must be whole. If the harness capped it at kMaxTracks, some damaged tracks were never asked about, so I require tracks.size() < kMaxTracks. Second, every name must be distinct under SameLookup. If two listed names resolve to the same member, one damaged member gets counted twice by name but only once in the count. I work out distinctness with count_if over the list. That is quadratic, but the list is bounded. A unit test should pin the intended behaviour with containers cut at set offsets, checking that the count, the marks and extraction failure all agree.